Exporting recipes while the import window is open breaks that import. After an export, the whole temp work folder is wiped, and that includes packages already unpacked for the import list. Installing one of them afterwards then fails. An export should clean up only its own leftovers.

Right now TForm10::Button1Click calls OrdnerLoeschen(tempDir(st.programDir)) after a successful export. That removes the entire temp folder. But entpackeInArbeitsordner unpacks each import package into its own paket-XXXXXX subfolder of that same temp folder, and keeps it there while the import window lists it. So an export done while packages are listed deletes their index.tki and data. A later install then points at a vanished folder. installierePaket already has to fail cleanly in that case, and a test should pin that it leaves index.dat and the max count alone.

exportiereRezepte writes its files, starting with index.tki, directly into temp. I want a cleanup beside it in the header, exportAufraeumen. It deletes only the plain files directly in temp, hidden and system ones included, and leaves subfolders alone. Then it removes temp itself, which succeeds only when the folder is empty. I could instead track the exact file list, but the files-only rule is simpler and covers everything the export leaves. The dialog then calls this instead of OrdnerLoeschen, and can drop includes it no longer needs. A test should import a package, export, check that temp still holds the one package folder, then install successfully and find temp empty afterwards.